Quick mouse clicks get lost. The buttons are only checked once a frame, so a click that is both pressed and released between two frames never registers. This matters most at low frame rates. Every such click, left, right or middle, should count once: held in one frame and released in the next.

Today `ApplyButtons` takes the polled button byte from either the device or the system path. It feeds left, right and middle into `TrackButton`, and a left click also updates the double-click state. Because only the state at frame time is seen, a press and release that both fall between two polls look like "not held" both times. The same is true of a release followed by a new press while the button was held. The window procedure already receives WM_*BUTTONDOWN/UP, so I will have it note each press and release into `pressedSince`/`releasedSince` through `NoteButton`, then merge those with the polled state per button.

The cases are as follows. If the button is not held, not down, and both a press and a release were noted, I report it held now and set `releaseDue`, which forces a release next frame. If it was held and a release was noted, I report the release now. A new press noted with that release waits for the next frame. I fold the three buttons into a table so the merge and the tracking share a single table. Tests should pin down these cases: a single click between frames, a re-click while held, and the double-click timing on left.